Timer threads each wake the system at their own exact moment, even when a period ending slightly late would be harmless. With many timers, that means many separate wake-ups. Timer threads should let the system batch their wake-ups within a small tolerance, saving power and CPU overhead.

Right now a timer thread's waits end within the thread's default timer slack of their deadline. The header already holds per-thread tuning helpers such as LowerCurrentThreadPriority, which lowers the nice value and silently does nothing when that fails. Linux has a per-thread timer slack that allows a timed wait to end up to some amount late, so the kernel can merge nearby expiries into one wake-up. I'll declare SetCurrentThreadTimerSlack next to the priority helper, taking std::chrono::nanoseconds so callers can pass any duration. That is why the header needs <chrono>. The Linux implementation calls prctl with PR_SET_TIMERSLACK.

A zero or negative slack does nothing. With prctl, zero would reset the slack to the thread's default rather than to "none", so skipping non-positive values avoids that surprise. Like the priority helper, a failed call is ignored. TThreadTimer::DoStart sets 1 ms of slack before ResetTime, because the slack applies only to the thread that calls it. It probably belongs only on threads that need to wake now and then, not on latency-sensitive ones. A test should check that PR_GET_TIMERSLACK reads back the set value on the calling thread, and that non-positive input leaves the slack unchanged.